Above 44.1 kHz the analysis frames grow with the sample rate, so the processor's latency can go beyond the fixed longest delay that the output stage's dry and side delay lines are sized and clamped to. At those rates the dry signal would fall out of alignment with the processed signal. The output stage should accept any longest delay the caller asks for, still without allocating when the delay changes.

OutputStage::prepare currently sizes dryLeft, dryRight and sideDelay to kMaxDelaySamples plus one block. setDelay clamps to that same constant. That constant is 4096 plus five hops of 1024, which is the worst case at 44.1 kHz. The processor now shifts the FFT order up with the sample rate through AnalysisRate::frameOrderShift. At higher rates the latency the processor reports can therefore be larger than that constant. setDelay would then quietly clamp it, and the dry and side paths would no longer line up with the wet signal.

I'll give prepare a longestDelay argument that defaults to kMaxDelaySamples, so current callers keep working. I'll store it as maxDelay, clamped at zero. I'll use it both for the line length and for the clamp in setDelay. The processor should pass its rate-aware maximum latency, which probably needs a look there.

A test should prepare at a large longestDelay and check that setDelay keeps a delay above kMaxDelaySamples. It should also check that a negative longestDelay leaves delay limited to 0.